When collocate highlighting is on, every hit a concordance search adds has its collocates counted and ranked at once, on the search's own thread. For a frequent search word this costs about a sixth of the search. Each row waits on four or more large frequency lists that the search has pushed out of the cache since the previous hit. Searches with highlighting on should run close to as fast as with it off. Rows must keep the same shading as before, be counted in the order they were added, and show fully counted and ranked whenever the user or any caller reads them.

Today Add calls CountAndRankItemCollocates on the main thread for every item while HighlightCollocates is on. That routine already does what it can to hide latency. It prefetches each list's head, folds each word into FCollocKeys, prefetches the index slot, then finds, counts and ranks. But the search streams megabytes between two hits, so every lookup still misses the cache, and the search stalls on those misses. The search itself never reads the ranks or the lists. Only the panes and later operations read them. So the fix is to take the counting off the search's path rather than make it cheaper.

I'll give the list a worker thread of its own, created on the first row that needs counting. Add takes a snapshot of everything counting will read. That means the item pointer, the list per position, the stop-word flag, and the key folded the way the list stores words. Folding and stop-word checks touch the language config, so they stay on the main thread, and the worker only touches the lists and the row's CollocRanks. The main thread queues these snapshots. The worker is woken only when 256 have piled up, someone flushes, or it is stopped, because waking it per row would cost more than the counting. I could use a thread pool or per-position parallelism, but counting must stay in add order, since ranks depend on counts so far. A single ordered consumer keeps the ranks identical to the old ones.

Correctness depends on one rule: anything that hands out or reads a row or a list waits first. I'll add a Settle step that sets a flush flag, wakes the worker, and waits until the done counter equals the queued counter. It gets called from GetItem, Put, Delete, Exchange, GetLineText, SortBy, the sort-string fillers, CollocList, SetHighlightCollocates, InitCollocateLists, CollocateListsReady, CountItemCollocates, RankItemCollocates, RankAllCollocates and FreeCollocateLists. Idle is a cheap atomic check, so settled calls cost little. Internally, queuing has to read the lists without settling, so I'll split out a ListAt that CollocList wraps.

There are edge cases. DropLastRow is noexcept and may pop a row the worker is still writing ranks into, so it must settle too. If waiting somehow throws, it leaves the row in place rather than freeing it under the worker. If the thread can't be started, Add counts inline as before. If counting throws, which is probably out of memory, the worker marks itself failed and leaves that row and later ones Unranked, so they show unshaded rather than wrongly shaded. The destructor stops and joins the worker, and FWorker is declared after FItems and FCollocLists, so it is destroyed first. The removed FCollocKeys member is no longer needed, because each snapshot carries its own keys.

The frequency list needs matching work. A precomputed TKey lets the hash and bucket be worked out once per word and reused across prefetch, find and add. There should be an AddNewWord that takes that key, and probably a pending area (FNew) that Count includes. Index slots also gain a word head, so most comparisons avoid touching the item. Those changes live in the list's own file and still need their own review.

Tests should pin down a few things. Ranks after a search must equal those from the old inline path for the same hits. Reading a row immediately after Add must see its ranks. Sorting, deleting, dropping the last row, and toggling highlighting mid-search must not race the worker. A list with highlighting off must never start a thread. Running under a thread sanitizer is worthwhile here.